Tests find the build, source and program folders through a scattering of compile-time path macros. These include the built program folder, the binary folder, the frame driver, the screenshot folder and the resource test folder, each spliced into a QStringLiteral by hand. Screenshot folders are spelled two different ways. A test cannot tell which of these paths exist without its own target defining them. I want one consistent way for every test to get these paths, so that adding a test or moving a folder does not mean touching every file.

Right now each test embeds a macro straight into a string literal. TESSARO_BUILT_PROGRAM_DIR is used for ScopedOverride and for copying programs. TESSARO_BINARY_DIR is passed to cmake --install. TESSARO_FRAME_DRIVER is used for the preload. Screenshots are written either to TESSARO_BUILT_PROGRAM_DIR "/../screenshots" or to TESSARO_SCREENSHOT_DIR. The resource helpers also use TESSARO_TEST_PROGRAM_DIR and TESSARO_SOURCE_DIR. Each macro has to be defined on every target that compiles such a file, and literal concatenation only works because they are string macros.

I will add a small header in tests/support with functions for the built program folder, the build root, the source root and the frame driver. Each takes an optional suffix, such as u"/../screenshots". Every call site then uses these functions. TESSARO_CMAKE_COMMAND stays as it is, since it names a tool rather than a folder. I am deliberately not handling this with a shared macro header or another round of literal splicing. A function returning QString keeps the callers uniform and puts the source of the paths in one place. Two substitutions need care. The resource test folder becomes the build root plus "/tests/resources_program", and the screenshot folder becomes the build root plus "/screenshots". I need to check that these match what the old macros expanded to, because otherwise screenshots or fixtures end up somewhere else. The CMake definitions also need a look so the new header can resolve its paths. Running the existing install, preload and screenshot tests unchanged should be enough to show the paths still resolve.